The PDF flight report ignores the derived-value windows the pilot sets. Its max climb, max sink and max ground speed should be computed over the chosen windows, as the rest of the analysis is. When a window holds too few records to give a value, the report should print a dash rather than a misleading number.

The report probably still computes its climb, sink and ground-speed figures over a fixed span rather than over the windows held by the analysis (ownWindows, currently {4 s default}). That makes the PDF disagree with what the pilot sees after changing the windows. I want the report generation to read the same window settings the other derived values use and recompute from them each time the report button is clicked. Where a window is so short that it covers only one record, as 0.1 s does with this fixture's data, no difference can be formed. The report should then print the en dash placeholder instead of zero or a stale value, and it must not raise an error.

The test builds the window fixture with a flight and calibrates altitude in metres at 0.1. It writes the report, extracts its text with pdftotext and takes the span between "Max ground speed " and " 16-Bit-ADC [m]". At the defaults it should read 1.3 m/s, -0.7 m/s and 67.4 km/h. After changing the windows to {0.1, 30} it should read three dashes. The errors list should stay empty. The test skips when poppler-utils are missing.